Rendering templates is slower and allocates more than it needs to. Every variable reference does string-keyed map lookups, including repeated context lookups for the same name. Every filter call builds a vector for its arguments. `replace` copies its inputs even when nothing matches, and printing an object goes through a hand-written JSON printer. The renderer also still reports errors through an out-parameter. The parser's output and the JSON value type have both changed, so rendering has to follow them. I want rendering to be cheaper per node, with output, limits and error messages unchanged, and failures returned as a Result like the other entry points.

Today the renderer works entirely by name. Loop frames hold the variable as a string_view and compare it against each frame. Assigned and captured values sit in an unordered_map keyed by string_view. When neither matches, the name is looked up in the context through find_key every time the expression is evaluated. The parser now interns every name the template mentions into doc.names, and expressions carry a root_slot, with "forloop" fixed at FORLOOP_SLOT. So I can index everything by slot: a globals_ vector, an assigned_ flag vector, and a per-slot cache of the context lookup. Since the context is const for the whole rendering, the cache stays valid. A separate assigned_ flag is needed so that assigning nil still shadows the context instead of looking absent.

Computed roots (`["name"]`) are the awkward case. The name only exists at render time, so I map it back to a slot through a table built on first use, charging the work budget for building it. The parse-time table could do this instead, but the renderer does not get it, and rebuilding it lazily costs nothing for templates that never use the syntax. If the name is not one the template mentions anywhere, it cannot be a loop variable or an assigned one. In that case I skip the frames and the globals and fall back to a direct find_key on the context. After slot_of I must check failed_, because spend inside it may have ended the rendering.

The path walk gets a fast path for the two common steps: a dotted name on an object, and a literal non-negative integer index on a real array (not a pair) that is in range. Both point straight at the child JSON node. Anything else, such as a miss, a negative index, or a computed index, falls through to the existing step_key/lookup route, so its error messages stay as they are. find_key can set failed_, so that needs checking too. path_text now reads the root from doc.names and therefore stops being static.

Some smaller costs go as well. Filter arguments move to a fixed array of MAX_FILTER_ARGS. I still need to confirm the parser rejects filters with more arguments than that. `replace` works on views: a string value's own text, or the printed text otherwise. replace_all reports whether anything matched. When nothing matches, a string value is left exactly as it was, and a non-string becomes its printed text, as before. Text searching, character counting and the continuation-byte test move to the shared text helpers, so the local Searcher goes away. Printing an object uses the JSON library's writer straight into the output. Before writing, I check the nesting depth against MAX_VALUE_DEPTH minus the current depth. After writing, I check the output or text byte limit and charge 1 + written/64 steps. The bytes are already appended when the limit trips, but the rendering fails at that point anyway. The work-limit message moves into a noinline cold function so that spend stays small.

Conditions now come as one flat list of comparisons, each with an after_or marker. When a new alternative starts and the result so far is true, I return true; otherwise I reset and keep going. Within an alternative I stop evaluating after the first false comparison. One thing needs a look: an empty comparison list would now yield true where no alternatives used to yield false. The parser probably never produces one.

The Renderer now owns its Error, and render_document returns Result<void, Error>. The caller in the public render must be adjusted to match. Tests should pin down the following:
- computed roots, both for names the template mentions and for names it doesn't;
- an assigned nil shadowing a context value;
- forloop fields inside nested loops;
- literal and negative indexes, including error messages;
- replace with and without matches, on strings and on numbers;
- object printing against the depth, byte and step limits;
- mixed and/or conditions.